When the program registers itself as the handler for .3dr and .pcr result files on a freedesktop (Linux) desktop, it gets no icon. The desktop entry has no icon, and the two result-file types it declares have none either. File managers, "Open with" menus and application launchers therefore show a generic placeholder for the program and for its files. The program's own icon, in the sizes the program carries, should be placed where the desktop's icon theme looks for it, and both the entry and the file types should point to it. Removing the association should take the icon away again.

Today SetVerbCommand writes a shared-mime-info package from MimePackage, then writes a desktop entry. The package declares the two types, each with a comment and a glob. The entry holds Name, Comment, Exec, Terminal and MimeType. Nothing in either names an icon, so the desktop falls back to a generic one. RemoveVerbCommand takes the type out of the entry's MimeType list and deletes the desktop file once the list is empty. There is no icon to clean up.

The freedesktop way is to install PNGs under the user's data home, in icons/hicolor/<size>x<size>/apps/<name>.png. The desktop entry's Icon key and the mime-type's icon element then refer to that name. I'm using the reverse-DNS application id, AppInfo::ApplicationId, as the name, so the entry and both mime types share one icon. The sizes come from AppInfo::IconSizes, and each picture is read from the resource path ":/icons/hicolor/<size>.png". I could embed an absolute path in the Icon key instead, but that bypasses the theme. It also gives the mime types no icon at all. Putting the files in the hicolor tree lets the desktop pick the size it needs.

The icons go in before the desktop entry is written, through WriteWhole. The mime package is written earlier in SetVerbCommand and now names the icon with an extra argument. If a write fails, its errno comes back like any other failure in this function. A size whose resource will not open is skipped silently, so a build without the pictures installs none and still registers. In that case the Icon key names an icon that does not exist, and the desktop simply falls back to its default. On removal the icons go only when the desktop file itself is deleted, meaning the last type is gone. While one type is still associated the icon stays, since the entry still names it. Failures of QFile::remove for the icons are ignored: a leftover PNG is harmless, and the association is already gone.

I'm not refreshing the icon cache here. Other desktops probably pick up hicolor changes on their own, but that still needs a look. Writing to the per-user data home should normally be allowed. The elevated path in frmOptions runs this same function, and the other files' changes handle that path.

Tests should pin down four things. After association, a PNG exists at DataHome/icons/hicolor/NxN/apps/<id>.png for each size the resources provide. The desktop entry carries Icon=<id>. The mime package names that icon for both types. After removing every type, the icons are gone. Removing only one of the two types should leave them in place.